There is no way to see a storey's walls as a plan drawing. I want a read-only "Pianta del piano" work window, with its own help page, that draws a storey's walls to scale. It should be reachable from the View menu and the toolbar, and should follow the wall shown in the seismic check. Users could then spot layout mistakes and failed walls at a glance.

The work windows all come from the kWorkWindows table. Each entry gives an id, name, question text, help page and flags, and the view command, toolbar button and "Finestra n.k di N" menu are built from that table. The menu caption is always "Finestra '<name>'". For the plan window I'd rather the menu read "&Pianta del piano" with its own accelerator. So I'm adding an optional viewCaption that defaults to nullptr. showWindowRow uses it when it is set and otherwise keeps the old format, which leaves the five existing entries unchanged.

The new entry uses WorkWindowId::pianta = 6 and HelpPage::guidapianta, both added to the enums, and is marked readOnly because it only displays data. kWorkWindowCount follows the table size on its own. The help index needs two more entries, which means the pitch has to shrink to fit. The test on the own view command should list the sixth question and check the "di 6" menu text for every window.